The paint gate that keeps the worker's buffer flips apart from the paint handler's copies is a single global. The same goes for the presenter the paint and key handlers reach. Two presenters cannot coexist, and tests must set and clear globals. Each presenter should own its gate, and every caller should name the presenter it means.

Right now TakePaintGate and ReleasePaintGate work on g_paintGate, a file-scope atomic where 1 means free. PaintFrame takes no arguments, OnKeyResponse takes only the virtual-key code, and both dereference g_presenter. ShowTitle and ShowEndScreen already hold a Presenter, so for them the gate is the only global they touch. I am moving the gate into Presenter as paintGate and passing the presenter to both gate functions. That ties the lock to the buffers it guards, and ShowTitle, ShowEndScreen, Flip, PaintFrame and the test's PaintAndCompare just pass what they already have. The other route would keep one global gate shared by every presenter, which would still couple runs that have nothing to do with each other.

The other part of this work is stamping the request time. RequestFlipPaint runs after the gate is released, and by then a paint may already have shown the screen, so the request could be logged after the onset. I will record requested inside FlipBuffers, while the gate is still held. The test should check that requested never comes after the onset, and that title and end screens still flip and paint under the per-presenter gate.